When a camera picture can't be saved onto a dictation, the recorder says nothing, and the user can't tell why it failed or whether an earlier picture survived. A failed save should leave any existing picture intact. It should also tell the user what went wrong.

Today SavePictureFile returns a plain bool. It writes the .bmp to a ".part" file beside the target with ofstream, then moves that file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A bad bitmap, a short GetDIBits read, a failed flush and a failed move all come back as the same false, and AttachImage simply skips ShowPicture. Saving as and incoming files are moving to shared whole-file writers that report a reason. So rather than keep this hand-rolled copy, I'll return vl::TWholeResult from vl::WriteFileWhole with TExisting::Replace. The header then needs uWholeFile.h, and the implementation no longer needs fstream.

For the bitmap checks there is no OS error to pass on, so I return ERROR_INVALID_DATA with the flag set. What that flag means in TWholeResult still needs a look. AttachImage must record whether a picture existed before the save. If it did, the not-saved message can say the old picture is kept. The picture test's helper now has to check .Ok().

A test should pin down several things. A failed save over an existing picture leaves that file unchanged. A null bitmap gives a failed result. A good save still round-trips.